The checker only reads coordinate files (A01/Z records). We also need it to check a sheet of the cadastral map XML. Points from both sources must be identical to the duplicate-name and coincident-point checks. That means the same capacity limit and message ("座標数が上限（499999点）を超えています。"), the same used-slot marking, line numbers, name keys and sort order. Otherwise a map sheet could be judged differently from a coordinate file holding the same points.

Today readRecord in the coordinate reader fills the PointTable itself. It throws the capacity RunError when n exceeds TableCapacity and bumps usedSlots with std::max. It writes numbers, names (trimmed for "A01", kept as read for "Z"), xs and ys. It adds the NameKey to sortKeys and sets sortOrder. The caller, readCoordinates, writes lines[n] separately after the record succeeds. A second reader for map sheets would have to repeat all of that and keep it in step. So I'm moving the table writes into shared helpers: ensureRoomFor, storePoint and storeName. The map-sheet reader will call the same ones. Copying the logic into the XML reader is the obvious alternative, but the two copies would drift on details like the key being added (+=) to a slot the reset leaves at 0.

readRecord now parses all four fields first, then calls storePoint with the line, then storeName. The recordLine is passed in rather than set by the caller. One thing differs: lines[n] is now written before the name is stored. If storeName throws error 6, the line is already in the slot. Formerly a throw anywhere left lines[n] unwritten. Before, numbers[n] was written before the name was decoded. Now a failure in decoding or in the X/Y fields leaves the slot untouched. I still need to check whether anything reads lines[] after a failed run. Tests should pin the capacity message at TableCapacity+1, a point at exactly TableCapacity being accepted, usedSlots and line per point, and trimming for A01 but not Z.